Each document window builds its own File, Edit and World menus from scratch. Application-wide commands such as Open and Quit live separately in every window, and the app-level menus are missing from the document windows entirely: preferences, world picker, speech, Window and Help. Document windows should instead carry the same application menu bar that the other windows use. Shared commands should behave identically everywhere. Only the items that act on one window should come from that window: save, revert, recent files, undo, edit actions, connect and disconnect, and clear output. A window created without the application should still get a working menu.

Today the window's buildMenus calls three helpers: buildFileMenu, buildEditMenu and buildWorldMenu. Each one adds a menu straight onto menuBar() and wires its actions to the window's own signals, slots or lambdas. Undo and Redo are window-private actions, m_undo and m_redo. updateMenus retitles and enables them from the document's UndoManager, and it is hooked to UndoManager::changed. Open and Quit are per-window actions that emit openRequested and quitRequested. Nothing the application menu offers (About, Preferences, the world picker, mute toggles, the Window list) reaches a document window.

The application now has a shared MainMenu object. It owns one set of app-level actions, and its install(window, items) fills a window's menu bar, taking a WindowItems struct for the per-window pieces. So the window should stop building menus itself. It should create its window-scoped actions and hand them over. I'll pass a MainMenu* into the constructor, defaulting to nullptr ahead of the parent, so existing callers that pass only a document and a path still compile. Any caller passing a parent positionally needs a look.

For the per-window actions I'll add a small addWindowAction helper. It makes a QAction parented to the window, sets the shortcut, and connects triggered to a lambda. Parenting to the window keeps the actions alive exactly as long as the window, which is what the menu bar refers to. I keep m_save, m_revert, m_connect and m_disconnect as members, because updateMenus still enables and disables them. The Open Recent submenu becomes a free QMenu parented to the window and goes into items.openRecent. fillRecentMenu still populates it, and it must be created before that call. Close, Save As, Duplicate, the four edit actions and Clear Output go into the struct as well. I'm not supplying deleteSelection, so by the header's contract it falls back to acting on the focused widget.

Undo and Redo move out of the window entirely. I pass &m_document->undoManager() as items.undoManager, and MainMenu::bindUndo keeps the titles and enabled state current. That lets me delete m_undo, m_redo, their updating code in updateMenus, and the connection to UndoManager::changed. Leaving the connection in place would only cause redundant updateMenus calls. Removing it is right because updateMenus no longer reads undo state. Connect and Disconnect states still come from the session status. I set listedInWindowMenu to true so session windows appear in the Window menu.

The edge case is a window built without the application's menu, as in tests. I considered keeping the old hand-built menus for that path, but that duplicates the layout and lets it drift. So makeOwnMenu creates a private MainMenu parented to the window and forwards its open() and quit() actions to openRequested and quitRequested, matching the header comment. Everything else it holds stays unconnected, which is acceptable for a standalone window. I call install on whichever menu applies, then updateMenus so the initial enabled states are set. The includes change from QMenuBar to QAction and QMenu plus the MainMenu header. The class header needs std::function available for the new helper's signature; it probably comes through transitively, but that is worth checking.

Tests should pin down several things. The object name openRecentMenu is still findable on the window. With no menu passed, triggering the File menu's Open and Quit emits openRequested and quitRequested. The Undo item's title and enabled state follow the document's undo manager after an edit and after undoing it. Revert starts disabled. Connect and Disconnect track the session status. Two windows sharing one MainMenu show the same check state for the mute toggles.